The input snapshot builder takes the whole game state even though it only reads two fields, the screen code and the window kind, to decide whether mouse motion steers the ship. It should depend only on the menu cursor data it actually reads. The narrower dependency makes its needs clear and lets it be built without a full game state.

Today TInputSnapshotBuilder holds a const reference to TGameState and, in Build, reads only ScreenCode and WindowKind. It passes the mouse deltas on only when the screen is Game and no window is open. The game state is being split into smaller parts. The menu-facing fields move into a cursor struct, and the item slots move into a separate items struct that TFormInput and some of the menu button helpers take alongside it. The builder never touches items, so it needs only the cursor, taken as const because it only reads.

In the header I swap the forward declaration and the member type and update the constructor signature. The source file's include switches to the menu cursor header. Construction sites elsewhere still need a look so they pass the cursor part rather than the whole state. The steering condition itself must not change. A test should build snapshots with a cursor set to Game and no window, then with a different screen or an open window, and check that mouse deltas appear only in the first case.